When two viewer windows are linked so that key presses are shared (propKeys), pressing F6 in one window changes the shrink factor there, but the other window's cut does not come out as it would if the keys had been pressed in it directly. A linked window that takes the keys should also take the factor and rebuild its own cut with it. Linked views must stay consistent, so a shrunken cut looks the same whichever window the keys were pressed in.

My reading of the symptom is that shared key handling passes the F6 press to the linked window but does not fully carry the shrink factor, or leaves that window's cut picture unrebuilt. The linked window then shows a stale cut, or one that is not shrunk. I still need to check how keys reach the other viewer and whether ShrinkSiz in renderOptions is copied and the cut geometry rebuilt. The natural fix is to send the linked window through the same path as a local F6: update ShrinkSiz and rebuild its own cut. Copying the finished picture or geometry from the first window would be wrong, because each window has its own cut from F1.

For the test, I open two windows with propKeys set, load the same mesh and field in both, and then press 'm' so both show the field. F1 in the second window gives it its own cut. I press F6 six times, once in the first window and once in the second, each time in a fresh run. I then check three things: the second window's picture has real content (more than 1000 coloured pixels), the ShrinkSiz values of the two windows agree, and the two captured pictures of the second window match exactly, with a differing share of 0. Comparing exact pixels pins the rebuild down, not just the stored factor.